When recording is turned on while another program already holds the script file KX508.SCR, recording logs that it cannot open the file but stays on. It keeps retrying. As soon as the other program lets go of the file, this one takes it and empties the other program's recording. Recording should instead stop at once, say why, and leave the file untouched.

Today, when no script file is open, script_write tries open_script_for_writing. If that fails for any reason, it logs "Cannot open script file … for writing" and returns false. recording_on stays true and the Record menu item stays checked, so the next event tries the open again. A lock held by another recorder looks just like a transient failure. Once the other program closes its file, our next retry succeeds, truncates the file and destroys that program's recording.

I want the open to report whether the file is held by someone else, as distinct from other failures. The platform files layer will return that status alongside the FILE*. On Held, the new held_by_another_recorder logs "KX508.SCR is being recorded by another program; recording stopped", clears recording_on, unchecks the menu item and resets periodic_count. Other failures keep the retry, because a folder or file problem may clear up.

The test should hold the lock and press Record, then type a key and check the new log line, recording_on false and the menu unchecked. Then it should release the lock, type another key, finish the script, and confirm the file still has its original two lines.